Two bench generators each carry their own copy of the same setup code. One writes the check benchmark's objects, the other the live-peer benchmark's objects. Both encode the records into project.snv and save program options with Auto Start on into the config file. The copies have already drifted apart: one reports a failed project write, the other fails silently. The setup should live in one place so the two generators cannot drift further.

Right now this generator builds its records. It then collects pointers to them and encodes them with ProjectFormat::encode into project.snv in the target directory. If the open fails, or fewer bytes are written than encoded, it returns 1. After that it saves a ProgramOptions with AutoStart set, through SaveProgramOptions, into config/Velmora/Sentrova.conf with the template at data/email.dat. The check generator does the same thing almost word for word, but it also prints "cannot write ..." on a project failure, which this one never does.

I'll move both steps into a small shared bench helper, benchproject.h, with BenchProject::writeProject(dir, records) and BenchProject::writeAutoStartOptions(dir). Each main then makes one combined call and returns 1 if either fails. With that, the QDir, QFile and QSettings includes and the projectfile and programoptions headers drop out of this file. Whatever messages the helper prints on failure are up to it, and I still need to check that it prints both the project error and the options error so neither generator loses output. The live-range printout and exit code 0 stay as they are. For a test, running either generator into a fresh directory should give the same project.snv and Sentrova.conf as before, and an unwritable directory should still give exit status 1.